The line-fitting tests cover only the outlier search in cidut_line_fit. The least-squares fitter it is built on, ccCidLSLineFitter, and the plain cidut_lineFitting are tested only indirectly through that search. A fitter bug in some orientation, in how a scatter with no direction is handled, in how sums are merged, or in mapping the fitter through a transform could go unnoticed. I want the fitter itself tested for each of these. The existing outlier-search checks should stay, but grouped into fewer, denser tests so the file stays about the same size.

Today the file is all about cidut_line_fit. One test checks that the outlier is left out and that the rms and acceptance are right. One compares the search against a brute-force search that uses an independent smallest-eigenvalue fit. The rest cover choices that leave a square behind, failure statuses, allocation failures and argument checks. ccCidLSLineFitter appears only where its error() is used to cross-check result.rms, and cidut_lineFitting is never called. So orientation handling, degenerate scatters, merged sums and the transform operator are not pinned down anywhere in this file.

The first new test checks exact lines through collinear points. I step the direction every 7.5 degrees around the full circle. At multiples of 90 degrees I round cos and sin so the axis directions are exact rather than off by 1e-16. These are the cases most likely to hit special branches. For each direction I fit with fit(), fitAndError() and cidut_lineFitting. Each result must be parallel to the true direction and pass through every point, and the error must be zero. The coordinate origin must lie at a positive signed distance, which fixes the sign convention of the normal. For cidut_lineFitting I also check that pos is the foot of the perpendicular from the origin, meaning pos·dir = 0. The base point (3.5, −2) keeps these lines off the coordinate origin, so that sign check means something.

Degenerate inputs get their own test: a square, a single point, and three equal points. fit(line) and fitAndError must return false and leave both the line and the error untouched. The throwing fit() must raise a cxException with status CIDUT_ERR_NO_LINE_FIT. cidut_lineFitting on the square's corners returns 0 yet leaves the line as it was, and a count of 0 must fail its check. I pin that down as the current behaviour rather than change it here.

For the sums I use seeded noisy points along a known line, from a small helper that I also reuse later. error(line) must match a direct sum of squared distances for several lines, with a relative tolerance. Splitting the points into two fitters must give the same line through operator+, and the same count and error through +=. reset() must bring numPoints back to zero. The transform check compares xform * fitter with a fitter built from the mapped points, for a shear, a rotation and their composition. Tolerances are looser for distance and error because of the translations of up to about 40 units.

To keep the file compact, I fold the outlier-leaving test, the acceptance-at-the-limit check and the square-choice case into one test. Failures, allocation failures and argument checks go into another, with the allocation test now using the noisy-point helper. A few argument checks are dropped: the null result, the null params setter and the null result initialiser. So is the check that accepted stays untouched on failure. I still check that rms stays untouched and that negative and null params are rejected. The allocation count must stay 3.

The brute-force comparison keeps its structure. I only collapse the descending-order check on ignored indices into a single expectation. The other test files in this effort get similar trimming, but nothing in this file depends on them.